Writing to a disk or card through the POSIX volume opener can go ahead while the device is mounted or in use by the kernel or another program, which risks corrupting it. Writes also are not reliably pushed to the device before the tool reports done. Write opens of busy devices should be refused, and flushing should really reach the device.

Today `PosixVolumeOpener::open` opens with O_WRONLY or O_RDONLY plus O_CLOEXEC, and adds O_NONBLOCK for CD drives. Nothing stops a write open of a block device that is mounted, used as swap, held by device mapper or md, or opened exclusively by another program. On Linux, adding O_EXCL to a block device open makes the kernel refuse with EBUSY in those cases. So I stat the path first and add O_EXCL only when the open is for writing and the node is a block device. Image files must not get O_EXCL, since on a regular file without O_CREAT its meaning is undefined. A failed stat just leaves the flags as they are. The EBUSY then goes back through `err` like any other failed open. I still need to check that callers word EBUSY clearly rather than as a generic failure. I will also update the header comment.

The volume file class also needs a real `flush` override. It calls fsync on the descriptor and retries while errno is EINTR, so a signal does not turn into a false failure, and it returns true only if fsync succeeds. Tests should check that a write open of a mounted loop device fails with EBUSY, that an image file still opens for writing, and that read opens never get O_EXCL.